The hint message test gets its expected figure from the game core's own hint result, so it only checks the game against itself. The test should take the expected average from the solver's best guess over the words that still fit. The game core's separate hint result can then go.

Today the fixture helper starts a scripted game and clears its log. It takes the expected hint from g.BestHint(), which returns an optional CGameCore::CHint. It then calls OnHint, expects exactly one message, and returns that message together with hint->nHundredthsLeft. If the game core's hint accessor and its CHint type go away, which is probably the plan, the helper has nothing to compare with. Even while they exist, the test only checks the core against itself.

I will build a CSolverWords from g.WordsOfSkill() and call BestGuess on it with g.WordsThatFit(). The expected figure then comes from ExpectedLeftHundredths on the result. This ties the message to the solver itself, the same path the review uses. I still need to confirm that BestGuess's default pool is the pool OnHint uses. The edge cases stay as they are: an empty optional fails the EXPECT_TRUE and returns 0, and a missing message returns an empty string. The test should still require exactly one message and hundredths equal to the solver's.